The surface tests are heavier to read than what they check. Long comment blocks restate what the test names already say. The fixture's helper for one-pixel surfaces takes colour channels one by one. Two short tests both write into a freshly created surface. One test packs nearest sampling, source rectangles, a textured polygon and the end of texturing into a single frame, so a failure there says little about what broke. I want a leaner file that states only the rules a reader would not guess. Each test should pin one behaviour clearly, and the sibling media test files should read in the same terse style.

Today the file opens with a header that repeats its own path, wraps everything in an anonymous namespace, and puts a paragraph above nearly every test. The fixture's `solid` takes r, g and b as separate bytes and always supplies 255 for alpha. `draw` spends four lines on begin, clear, matrix and draw. None of this is wrong, but the comments mostly paraphrase the test names. The few that carry real information are the INT_MAX clipping note and the per-context texture naming note, so I keep a one-line form of those two.

The sampling test is the one I most want to change. It draws the whole two-texel surface, then a `DrawSurface2` source rectangle, then a textured `DrawPoly2` quad at (2,1)–(3,2) under an 8× matrix, then an untextured blue rectangle. It checks five pixels. That is four claims in one frame. The polygon's source offset is the one that cannot be seen from anywhere else, so I narrow the test to that. It draws a unit quad with u, v from 0 to 1 and a source offset of (1, 0), scales it by 8, and expects green at (4, 4), because the offset lands on the second texel. I rename the test to match. This does drop the explicit checks for nearest filtering, for `DrawSurface2`, and for texturing ending with its batch. I accept that knowingly, and it is worth checking whether those are covered elsewhere before relying on it.

The two writing tests share a fresh `CreateSurface` and the same fixture state, so I merge them. The first surface keeps its name `s`. The 4×2 surface used for the overflow corners becomes `wide`. The check stays the same: either no pixel data exists yet, or all 32 bytes are still zero after the writes at INT_MAX, INT_MAX − 1 and INT_MIN. The merged name has to say both things, reading back top row first and clipping where the sums would overflow, so a failure still points to the right half.

`solid` now takes a `Bytes` of RGBA. Call sites then spell the whole pixel, for example {255, 0, 0, 255}, which reads the same as the `cases` table above. The host singleton in `SetUp` becomes a `[[maybe_unused]] static` instead of a static followed by a cast to void. `draw` joins its calls with the comma operator, which keeps the same order of calls.

Dropping the anonymous namespace gives `write_png`, `bytes_of` and the fixture external linkage. That is harmless only if each test file builds into its own executable, or at least if no other file linked with it defines a `write_png` with the same signature. The sibling files (the renderer test, the window test, the music test) get the same treatment, and they define helpers like `write_tune` and `heard`, so I need to look at how the test targets are linked before assuming there is no clash. If they share one binary, the namespace has to stay.

After the edit, the premultiplication table, the missing-file `nullptr` check, and the context-replacement test keep their assertions unchanged. The tests I rely on to pin behaviour are three. The polygon test must show green at (4, 4), which it would not if the source offset were ignored and red were sampled. The merged test must show both the readback values and the untouched bytes of `wide`. The texture test must still show that discarding the old surface leaves the name the new context gave to `green`.